Every control's create method builds its child-window creation arguments by hand. Each one repeats the same WS_CHILD, visibility, bounds and parent setup, and some also set the default GUI font after creation. This duplication invites drift between controls. Child-window creation should be consistent and declared once, with each control stating only what makes it different.

Panel::create fills a WindowCreateArgs field by field: className, WS_CHILD plus WS_CLIPSIBLINGS and WS_CLIPCHILDREN, WS_VISIBLE when args.visible, the four bounds values, and parent. Picture, Button, ProgressBar and RichTextViewer repeat the same block, and Button and RichTextViewer also call setFont(defaultGuiFont()) after createSystemControl. I'll add one free function that returns child-window args from a class name, the extra style bits, bounds, parent and visibility. It ORs in WS_CHILD and WS_VISIBLE itself. I'm making it a free function rather than a Window method because Panel and Picture go through Window::create while the others go through createSystemControl, so both paths can use it. The font step moves into createSystemControl behind a defaulted flag, and it runs only after creation succeeds.

Panel still sets exStyle to WS_EX_CONTROLPARENT after the call, so Tab keeps walking into its children. Button folds WS_DISABLED into the style it passes. A test should check that every control's final style, ex-style, position, size and font are unchanged.